The plain-text worksheet pads and aligns by byte count, so any problem that contains non-ASCII signs (×, ÷, the "……" before a remainder) comes out misaligned. This happens in both UTF-8 and GBK output, and it also breaks the column-form frames under the problems. The layout should follow the columns an editor actually shows for the chosen encoding, so that problems line up. With remainders, every problem should be as wide as the widest one.

Right now the text writer's PadLeft and PadRight measure width with text.size(). In UTF-8 a × is two bytes and "……" is six, yet an editor shows each of these characters in one column. In GBK each non-ASCII character is two bytes and is shown in two columns. Padding by bytes therefore under-pads under UTF-8, and since the text is still UTF-8 when it is padded, it is off under GBK too wherever a character's UTF-8 bytes differ from its two columns. The fix is a width measure that depends on the encoding. I'm putting it next to TextEncodingOfCodeset as DisplayColumns(utf8, encoding). It walks the UTF-8 lead bytes and decodes each code point. ASCII counts as one column. Under Gbk everything else counts as two. Under Utf8 a character counts as two only inside the East Asian wide and full-width blocks that the C library's width table uses (Hangul Jamo, CJK punctuation and ideographs, Hangul syllables, compatibility ideographs, full-width forms, and the supplementary ideograph planes), and as one otherwise. That matches what wcswidth reports for our signs. I'm not calling wcswidth itself because it depends on the process locale. A truncated trailing sequence is handled by stopping the inner loop at the end of the string.

The writer then needs its own padding helpers that take a column count and go through Columns, replacing the free byte-based ones. It also needs to measure the widest operator cell, and when remainders are in use, the widest item, so every problem can be padded to that width. Tests should write a times-tables sheet with remainders and column form once under UTF-8 and once under GBK. They should pin the exact lines, showing that the GBK problems come out wider and that the gaps between problems shift to match.